The windowed real transform is slower than it should be on large sizes. The first pass, which gathers the complex points in bit-reversed order through the first two stages, jumps across the whole input and keeps missing the cache. The last pass, which turns the complex spectrum into that of the real samples, runs one bin at a time. Machines with AVX-512 get no benefit from it either. Make these passes faster on big transforms and wide vector units, while every machine and every build still gives the same bits as today.

Today the butterflies are cloned for AVX2 and the baseline, and fused multiply-add is kept out, so both clones round alike. `RassembleDeuxEtages` walks the groups in output order. For each group of four it reads `permutation[2*g]` and combines z[p0], z[p0+n/2], z[p0+n/4] and z[p0+3n/4] with the factors 1 and −i. The final loop in `TransformeeFenetree` runs k from 1 to n/2 with l = n − k. It writes bins k, l, N − k and N − l of the same `r` and `m` arrays, so the compiler cannot prove the accesses independent and leaves the loop scalar.

The gather is slow because consecutive groups J read from rev(J). Neighbouring output groups read points far apart, and each cache line of x gets reloaded once for every point it holds. I will cut J into (A, B, C), with A and C of t bits each. Then rev(J) is (rev C, rev B, rev A), and for a fixed B the 2^t values of A read neighbouring points while the values of C write neighbouring groups. A 2^t by 2^t tile uses up its lines while they are still cached. In the tiled path I compute p0 from the bits directly, with a small helper `Renverse`, instead of looking it up in the table. `PrepareTables` can use the same helper so the reversal lives in one place. I start with t = 2. When J has fewer than 2t bits there is no room for a tile, so the plain loop over `permutation` stays for small n. The arithmetic per group is unchanged and moves into an always-inline `GroupeDeQuatre` that both paths share, so the results cannot drift between them.

For the spectrum I pull the loop into its own function, `SpectreDesPoints`, with eight restrict pointers, two per quarter. The k and n + k pointers start at bin 1 and go up; the n − k and N − k pointers start at their first mirror and go down. With restrict the loop vectorises, and it can carry the clone attribute. Reindexing would also work, but it does not remove the aliasing. The loop covers k = 1 to n/2 − 1. Bin n/2 is its own mirror: in the old loop the second set of writes overwrote the first, so r[k] and r[N−k] end as f·(er − tr), m[k] as f·(ti − ei), and m[N−k] as its negation. I handle that bin after the loop with exactly those values. When n/2 is 1 the loop runs zero times, and only the lone bin is written.

For AVX-512 I add an "avx512f" clone. GCC turns FMA on with avx512f, and contraction would then fuse the multiply-adds and change the rounding. So the attribute also sets fp-contract=off, and the comment needs to say so. Clang and other platforms keep the empty macro.

Everything downstream reads the same arrays as before, so no callers change. I should still check that `PermutationFFT` is sized for every N that reaches the tiled path. Once the tiled path stops reading it, the table is probably still needed by the fallback and by other stages.

A test should compare the new gather against the table-driven loop bit for bit, for n on both sides of the 2t threshold. It should compare the whole windowed transform against a reference for many sizes, including the smallest, and check that bin n/2 and its conjugate keep the values above. It should also check that results on an AVX-512 machine equal the baseline clone exactly.